When the graph canvas sits in a scroll view that is zoomed and then scrolled, the grid does not redraw for the newly visible area, and the canvas's idea of its visible rectangle can disagree with what the scroll view actually shows. The canvas should follow its enclosing scroll view's magnification and scrolling. When the user scrolls, the grid should repaint whatever comes into view, and the canvas's visible area should always match the scroll view's visible document area. Otherwise users see a stale or missing grid on a zoomed canvas.

Right now GraphView is a plain QWidget that carries its own geometry. It has bounds() and setBounds(), a virtual visibleRect(), isFlipped(), a magnification() that just returns 1.0, and its own viewLayer_ and effectiveBackingScale(). Nothing links it to a real ScrollView, so zooming or scrolling the enclosing view never tells the canvas. GridLayer::draw takes parentView->visibleRect() and bounds, so the grid keeps drawing for a stale visible area.

I'd rather not keep patching GraphView's private geometry. I'm rebasing it on LayerHostWidget, which probably already handles the root layer, boundsRect/setBoundsRect and backing scale for documents hosted in ScrollView. The viewLayer_ uses become layer(), bounds() becomes boundsRect(), and the new didChangeBounds() lets the grid draw what became visible. In synchronize(), the old setRepaintsChangedAreas toggle becomes the layer's setReportsDirtyAreas. I'm also widening the condition so a hidden canvas doesn't report dirty areas either. Callers such as CanvasRenderer and the existing rendering test switch to setBoundsRect. I still need to check whether anything else calls bounds(), snapshotImage or the removed virtuals, UnflippedGraphView in particular.

The test should put a GraphView with a quad grid inside a real, exposed ScrollView and set magnification to 0.75. It should check that visibleRect() equals documentVisibleRect(). After scrollToPoint it should check that the grid layer's contentRevision has gone up and that the two rectangles still agree. Saving a grab as an artefact helps with a visual check.